The picture buttons on the main window misbehave once a button's action opens a modal box or window. Pressing "Закрыть" shows its confirmation, but if I release the mouse while the box is up and answer it from the keyboard, the button can stay drawn as pressed, and the mouse state seems stuck, so later clicks on other buttons, such as the records button, stop working as they should. A button should show its pressed picture while its box is open, return to normal once the release happens, and the window should keep responding to clicks afterwards.

Today ImageButton runs its action straight from mousePressEvent by calling onPress, and mouseReleaseEvent calls onRelease. Most of those actions open a modal box or a modal window, and that box runs its own event loop while we are still inside the press handler. When the user lets go of the mouse during that loop, the release goes to the box, and the blocked window never sees it. The toolkit is still partway through delivering the press, so it probably records a press that never ends. The button keeps its pressed picture, and the leftover press state can confuse later clicks.

Answering the box from inside the handler cannot fix this, and neither can trying to repair the press afterwards. The real fault is running a nested modal loop while a press is still being delivered. So I will leave the action out of mousePressEvent. The handler will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The press then finishes delivery normally, and the action, with its box, runs one event-loop turn later. The declaration in the header becomes an out-of-line definition, because it now needs the event's button and some state.

That deferral brings two edge cases. First, a second press can arrive before the queued action runs, for example a fast double click, and I don't want that to run the action twice. A member actionDue_ marks that an action is queued, and while it is set further presses are ignored. The flag is cleared as the queued work starts. Second, the release may have been taken by the box, or may have come before the action ran at all. When the action returns, I check QGuiApplication::mouseButtons() for the button that pressed. If that button is no longer down, I call onRelease myself so the picture goes back to normal. If it is still down, the ordinary mouseReleaseEvent will handle it later.

Deferring changes timing for any test that presses a button and then checks the result at once. For example, GameModeShowsLivesAndHidesFreePlayControls reads FreePlayMode right after the press. It now has to wait with QTest::qWaitFor until the queued action has run. Other tests that press buttons probably need the same look.

The old test, ButtonsShowPressedPicturesUntilReleased, went through ScriptedToolkit and sent events straight to the label, so it never produced a real modal box and never met the problem. The new test uses a real QtToolkit with SetDialogParent, shows and activates the window, and sends presses and releases to the window handle the way the window system does. It first releases both buttons at a neutral point to clear anything earlier tests left held. A QTimer plays the user. When a QMessageBox is the active modal widget, it records whether Image1[2] shows its pressed picture, sends the release to the blocked window, and presses Return on the box.

The test should pin down several things over three rounds, because a stuck press would probably only show up on a later round. The close button must show pressed while its box is open, and must return to normal after the release the box took. The window must still be visible, since Enter picks the default answer, "Нет". After that, pressing Image1[6] must run onOpenRecords exactly once per round and show its pressed picture, and releasing it must clear that picture. I compare cacheKey against ImageList2[2*i+2] to decide whether a button looks pressed.